The entry dialog saves a record even when more defective pieces are entered than pieces made, which produces impossible production data. It should refuse such entries with an error, and it should compare correctly even for very long numbers and numbers with leading zeros.

Today Button1Click checks only for blank required fields and then saves. Nothing compares the defects field with the quantity field, so "13" defects against "12" pieces goes straight to the database. I'll add a rule beside firstBlankField and have the dialog show an error and return before saving. The field texts aren't guaranteed to fit in a 64-bit integer, so converting with toLongLong would silently fail on long input. Instead I strip leading zeros, keeping one digit so "0" stays "0". Then a longer digit string is larger, and equal lengths compare lexically. Text that isn't all digits yields nothing, and the rule then reports no excess, leaving format problems to whatever checks them elsewhere.

There is a related bug. FocusOut on the quantity or hours field calls Edit6Exit. When the error box takes focus, that recompute probably turns a refused blank into "0". So I'll skip focus reasons ActiveWindowFocusReason and PopupFocusReason. The tests should pin down equal counts, leading zeros, numbers longer than 64 bits, a zero quantity, and non-numeric text. A GUI test should check that a blank stays blank after focus leaves for the message box.